When an encrypted repository is opened and its passphrase is not remembered, the window goes on silently. The tree shows only Root, and the next import is stored unencrypted. Nothing warns when a passphrase opens none of the pictures already stored, so pictures imported under it would never be seen again. Records whose names cannot be decrypted cannot be seen or removed. Two programs editing the folder tree at once overwrite each other's changes. The user should be asked for the passphrase, warned when it fits nothing stored, able to delete unreadable records, and concurrent folder edits should be kept.

Today ConnectRepository hands config.encryptionKey to the file manager as it is, even when it is empty and the repository is marked encrypted. It then queues the folder tree read and the listing, and nothing checks afterwards whether the key fits the stored data. FoldersLoaded takes only a result and the data, so it has no ETag and no way to explain why the stored tree could not be read. The window keeps no record of which stored tree a later edit was made from, so saving a tree simply replaces whatever is stored.

For the passphrase, I plan to ask in a dialog before anything is shown (AskPassphrase), with "go on without" as an explicit choice that is remembered once per connect in goOnWithoutPassphrase_. The passphrase check runs in the workers after the listing arrives, and its verdict comes back to PassphraseChecked. If no passphrase is set for an encrypted repository, it asks, unless the user already declined in this connect. If the passphrase opens nothing, it warns and offers "Try another" or "Keep this one". When a new passphrase is entered, it resets decryptions, rereads the tree and checks again. The same check should also follow a change in the encryption dialog.

For the tree, the header needs treeBaseText_ and treeBaseEtag_ so a write can be conditional on the stored ETag and can merge with what another writer stored. FoldersLoaded gains the etag and a problem text, and FolderTreeSaved receives the WorkItem, which is forward-declared as a struct. Saves can overlap, so treeSavesPending_ counts them. Only the answer to the last one may redraw the tree; otherwise an earlier answer would undo edits still on their way. SelectFolderPath restores the selection after a redraw and falls back to the first top-level folder when the selected one is gone.

Unreadable names get a synthetic node, unreadableNode_, that is never stored with the tree. New folder, delete folder and import must refuse it through UnreadableSelected. That function need not be public for the handlers: though they live in another file, they are members of MainWindow. Tests should pin down the prompt on connect, the warning path and each button of it, that the unreadable node never reaches the stored text, and that a stale save answer does not overwrite newer edits.